The CLI picks its default series start, a year before the end day, through its own month arithmetic. The chart window's period buttons compute their start dates separately. The two can drift apart. Both should come from one shared definition of a period's start, with the CLI default being the year period.

When no start is given, ReadSeriesRange currently falls back to MonthsBefore(range.to, kYearPeriod). Separately, the series figures code has its own SeriesPeriod enum and PeriodStart with hand-rolled month indexing, DaysInMonth clamping and a 1992 cutoff. That gives two implementations of "whole months back from the end, never before the first rates day", and nothing ties the CLI default to the Year button. I'm moving the enum and PeriodStart next to MonthsBefore, renaming that header to series_period, and writing PeriodStart on top of MonthsBefore with the existing month constants. AllTime returns FirstRatesDay. The CLI then asks PeriodStart(SeriesPeriod::Year, range.to), so it keeps its one-year default. The figures file drops its copy, and the dynamics window includes the new header.

The edge cases are month ends that have no matching day (31.03 to 28.02 or 29.02), a leap day going back a year, and ends close enough to 1992 that the start clamps to FirstRatesDay. The tests should pin all of these for every period, including AllTime.